Several source files, this test file among them, have lines that run past the project's line-width limit, and some one-line function bodies sit on the same line as their signature. This makes the code hard to read in side-by-side views and narrow editors, and it will not pass a formatter check set to the project's style. The lines in question need to be reflowed to fit that width, with one-line functions given bodies of their own. Behaviour must not change, and every test must keep asserting exactly what it asserts today.

The test file holds several statements that run well past the width the rest of the project keeps to. Examples are the selection-walk `for` header built on `GetNextItem(..., LVNI_SELECTED)`, the `CFileDialog open(...)` construction, the two `EXPECT_GT`/`EXPECT_LE` calls that wrap `ShellExecute` in a `reinterpret_cast<INT_PTR>`, and the `EXPECT_EQ`/`EXPECT_NE` pixel checks with their trailing `<<` messages. `Inconsistent` is also written as a single-line function. None of this is a bug. It is a layout problem, and it recurs in the dialog code, the message-map and window code, and the batch-convert dialog, so I am fixing it across those files in one pass rather than file by file.

The rule I follow is the one a formatter would apply. Break at the outermost sensible point and indent continuations to line up with the open parenthesis. Put a streamed failure message on its own line, indented under the assertion. Split a long `for` header after the condition, with the increment aligned under the init. Give short functions a proper body. For the `ShellExecute` assertions that means the cast stays on the assertion's line, its `ShellExecute` argument sits on a continuation line and the `32` threshold on another, which reads a little odd but is what the tool produces. Hand-tuning those lines would drift from the formatter on the next run.

The alternative the code suggests is to shorten the lines instead. I could hoist the `ShellExecute` results into named locals, or pull the filter string in the `FilterCase` table into a constant. I am not doing that, because it changes the shape of the tests and risks changing what they check. The test for an unanswered prompt, for instance, reads naturally as one assertion. A pure reflow keeps every token in place and only moves whitespace, which is easy to review and cannot alter behaviour.

There are a few things to watch. The `for (int i = 5; i < 300; ++i)` loop in the sort test uses a comma expression, `InsertItem(...), SetItemData(...)`, as its body. Moving that body to the next line must keep it a single statement, with no braces that would change its meaning, and the bounds 5 and 300 must stay as they are. In the filter table, the first case's expected pairs move to a continuation line inside the same brace initializer, and that must still produce exactly two pairs. The `<<` messages "LineTo leaves out its end point" and "column 0 stays the platform's" keep their exact text. The range-based loops and the `GetStartPosition`/`GetNextPathName` loop already fit and stay as they are.

Elsewhere, the same treatment applies to `CFileDialog`'s constructor signature, `GetPathName`, `SHGetPathFromIDList`, `CoTaskMemFree`, the `ShellExecute` definition and its target-building conditions, `SHBrowseForFolder`'s display-name computation, and `CCmdTarget::FindEntry`, `CWnd::FromHandle`, `Detach`, the destructor, `WindowProc`, `OnCommand` and `OnNotify`. In the batch-convert dialog it covers `SelectImageFiles`, `OnDeleteFiles` and `OnDeleteAll`. Where a single-statement `if` now wraps, its body moves to the next line without braces, so control flow stays as it is. I still need to check whether any other sources carry overlong lines the formatter would touch.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes as before, in particular the list sort and selection tests, the owner-drawn header pixel checks, the filter parser cases and the common-dialog seam test. Running the formatter over the touched files afterwards should then leave them unchanged.